On a serial line, a Modbus RTU reply that pauses longer than the inter-character gap partway through is cut at the pause and fails as "Result too short". It should be joined instead, as long as it completes within the reply window. When its size can be told from its first bytes, the master should also know when it is complete, and a reply with extra bytes behind it should count as too long.

Right now Gather treats the silence after the last byte as the end of a reply. A slow or bursty device whose reply halts midway after the byte count has its first half taken as the whole frame, and Complete then rejects it. For RTU, though, the reply's size can be read from its function code: an exception reply is kMinReply bytes (5 per the declaration's comment). Codes 0x01–0x04, 0x14 and 0x15 are their third byte plus 5. Codes 0x05, 0x06, 0x0F and 0x10 are 8 bytes. A 0x08 echo is the request frame's size. I'm adding ReplySize to the framing so Gather can wait for that many bytes rather than for a gap. Timing cannot tell where a reply ends, which is why I'm not simply widening the gap.

Three results must stay apart. One is "not known yet": fewer than two bytes, or a counted read still missing its byte count. That returns kLater. Another is "cannot be known": unknown codes, and 0x08 answering a request other than 0x08. That returns 0, which falls back to the gap rule. The base IFraming returns 0 so that TCP framing is left alone. Transact then flags raw longer than the size as cPacketsizeMismatch. Tests should cover pauses inside and beyond the reply window, and a reply followed by trailing bytes.